The ports command only walks the updater's fixed COM table, COM1 to COM32 plus any other COM ports present on Windows. It misses serial devices the system lists without a COM number. I want the listing to show every port the system actually has, each with its real state, and the table kept behind --all.

Today every row in the ports command goes through checkPort, and that takes a COM number: portList_describe turns COMn into a device path and friendly name, and the state comes from trying to open it. A system port that has no COM number has no path into that code, so I can't report whether it is free, busy or denied. I need a check in the platform port list that starts from the device path the system gives. It opens the path with CreateFileA, read-write and with no sharing, and closes it again at once. A success means the port is free. A failure goes through the existing portList_stateOfFailedOpen with GetLastError, so absent, busy and denied are sorted the same way as for COM ports.

In the ports command, rows with a positive number keep using checkPort, and the others use the new device check. Tests should cover a device opened elsewhere showing as busy, and a missing path showing as absent.